The OPTION2 screen and its report-categories popup keep their resumable state in loose file-scope variables: state, position, row and, for the popup, the mask. Each entry point resets them one by one. Nothing ties the variables together, so a field added later can easily be left out of the reset and carry a stale value from the last time the menu was open. I want each screen's state to be one unit that is cleared in full whenever the menu opens. Behaviour must stay the same, and the style should match the other menus being tidied the same way.

Today game_option_menu holds its progress in four globals: go_state, go_col, go_y and go_row. When step_enter reports a fresh entry for ID_game_option_menu, it assigns each one by hand, setting the position from the arguments, the row to -1 and the state to GO_BUILD. report_menu does the same with rm_state, rm_col, rm_y, rm_row and rm_mask. Both routines are resumable. They leave mid-way through step_push and step_pop, come back into the same state, and rely on these globals surviving between calls. So the globals are real per-screen state, but the code only groups them by naming prefix.

The risk is in the reset. A field is cleared on open only if someone remembers to write a line for it in the step_enter block. The initializers next to each declaration are a second source of defaults, and they can drift away from what the reset writes. I want one place to hold the defaults and one statement to apply them.

So I will gather each screen's fields into a small struct with default member initializers: state GO_BUILD or WINDOW_DRAW, col and y 0, row -1, and the mask 0 for the popup. There will be one file-scope instance each, go and rm. On entry I assign a default-constructed value and then set only the fields that come from the arguments: col and y, plus mask for the popup. Any field added later is reset automatically. The other menus get the same treatment: OPTION1's om with lf and ln, the point menu and point pick, and the spotted-troop list with its window. Using the same shape everywhere keeps these files readable side by side.

I considered two alternatives. Passing the state as a parameter, or keeping it in the step machinery, would touch the resume protocol, which is out of scope. Keeping the globals and writing a helper that resets them would still list every field by hand. Assigning a default-constructed struct is the smallest change that removes the hand-kept list. The renaming is mechanical: go_x becomes go.x and rm_x becomes rm.x, and that covers rows_draw, menu_close, every switch arm, sub_col and sub_y, and the toggle redraws in report_menu.

I need to confirm the order of operations is unchanged. In report_menu the mask must be written after the struct is cleared, or the caller's mask would be lost and every row would draw as off. In game_option_menu, sub_y is computed before the loop from go.row. On a fresh entry go.row is -1, so sub_y is 0, exactly as before. On a resumed call, go.row keeps its last value because the reset runs only inside the step_enter branch. The early returns on a failed step_pop still return rm.mask and leave go.state unchanged, which is what lets the routines resume.

A test should open OPTION2, choose a row so that the row and state change, close it, then reopen it at a different position. It should check that the box opens at the new col and y with no row preselected. For the popup, it should open report_menu with a given mask, toggle a row, cancel, and reopen it with a different mask. The drawn toggles should reflect the new mask and the menu should start with no row highlighted. A resumed call partway through a sub-menu should keep its row and state.